When English is chosen as the interface language, message boxes still show their text exactly as the lower layers wrote it, which is in Japanese. An English-speaking experimenter cannot read the warnings and errors. Message box text should follow the chosen language like the rest of the interface.

ExecBox builds its QMessageBox from QString::fromStdString(text), so the body is always the raw string handed up from the Qt-free layers. The rest of the program now goes through a translator. The frame's hint uses QCoreApplication::translate with the "CMainFrame" context, and dialog captions use the "Dialog" context. Message boxes are the gap. I'll route the body through TranslatedMessage from language_choice.h. It looks each line up on its own in the "Message" context, because those callers often join several marked sentences with newlines. One whole-string lookup would miss those. Lines with no translation come back unchanged, so Japanese mode and unmarked text behave as before. I'm leaving the caption as it is, untranslated.

Every message passed to ExecBox still needs a check that its sentences are actually marked in "Message". A test should show a known marked line coming back English with the translator installed, and an unmarked or multi-line mix keeping its line breaks.